The audio code assumes 16-bit mono samples in many separate places. There are bare "/ 2" and "* 2" conversions between bytes and frames across the playback outputs, the speech timeline, the synth worker, the exporter and the file writer, and channel counts are hard-coded to 1. Nothing ties these numbers together, so changing the sample layout or reading the code means hunting down magic numbers. I want one authoritative description of the sample layout that every byte/frame conversion and channel setting follows, with no change in behaviour.

In the PulseOutput file, scaled() sizes its result as samples.size() / 2 * 2 and loops over result.size() / 2 qint16 values. connectStream() builds a pa_sample_spec with a literal channel count of 1. write() trims the writable part to an even byte count and adds audio.size() / 2 to m_writtenFrames. The same pattern repeats in SilentOutput, SpeechTimeline, SynthWorker, ExportWorker and EspeakVoice, and AudioFileWriter sets info.channels to 1. Each "2" silently means bytes-per-sample times channels, and some places mix frames and samples. That works only because the layout is mono S16.

I plan to add a small SampleFormat header with Channels, BytesPerSample, and helpers: Frames(bytes), Bytes(frames) and WholeFrameBytes(bytes), the last rounding down to a whole frame. Every file then states its intent by name. A shared constant alone would still leave the rounding idiom duplicated, so named helpers are better. PA_SAMPLE_S16LE stays literal in the Pulse spec. In scaled() the loop bound divides by BytesPerSample because it indexes qint16 samples, not frames. That is correct even if Channels ever grows, since scaling touches every sample. The helpers must keep truncating division so odd trailing bytes are still dropped and write() still reports the byte count it actually consumed. EspeakVoice's rewind depends on that value.

Other callers that still use raw 2s probably need a look for consistency. Tests should pin that WholeFrameBytes rounds odd sizes down and leaves even sizes alone. Frames and Bytes should round-trip. SilentOutput::write and PulseOutput::write should return and account the same byte and frame counts as before for odd-length input.